Each dialog builds its own OK/Cancel buttons and bottom button row, and they have drifted apart: one sets auto-default, others don't, and the row layout is repeated everywhere. The About dialog should use the same shared construction as the other dialogs. Its look and behaviour should stay the same: the homepage button on the left, OK on the right, and OK as the default that accepts the dialog.

In `TfrmAbout::FormCreate` I build `btnOK` by hand today. I give it the caption "OK" and the object name "btnOK", and I call both `setDefault(true)` and `setAutoDefault(true)`. I then put `btnHomepage`, a stretch and `btnOK` into a local `QHBoxLayout` that I add under the note label. The select-alias, namazurc and select-dir dialogs repeat this same recipe with small differences. Those dialogs set only `setDefault(true)` on OK, so the About dialog is the odd one out. I want every dialog to get its buttons and bottom row from one helper in `ui/widgets/buttonrow.h`, and I want the About dialog to take the left-widgets/right-buttons form with `btnHomepage` on the left and `btnOK` on the right.

Before I switch over, I need to confirm a few things about the helper. It should name the button "btnOK", use "OK" as its default caption, and make it the default button. The select-dir dialog passes "&OK" explicitly, which suggests the plain default is "OK". Dropping the explicit `setAutoDefault(true)` probably makes no difference, because a push button inside a QDialog is auto-default already. I should still check that. The `clicked` → `accept` connection stays as it is. A test should pin down the object name, the caption, that the button is the default, that clicking it accepts the dialog, and that `btnHomepage` sits left of `btnOK` in the last row.